Every record the plug-in arena hands out is padded to the widest alignment, so a view of a large base wastes memory on padding. Interface records need no more than 8-byte alignment, but blocks given to import plug-ins must still be aligned like malloc memory.

Today TPluginArena::Alloc takes only a size and promises zero-filled memory aligned for any record of the interface. New<T> simply forwards sizeof(T). Every small record therefore pays for the arena's one fixed alignment. The records hold nothing wider than 8 bytes, so placing them on 8-byte boundaries is enough. With many records in a view of a large base, the extra padding adds up. I cannot just lower the arena's single alignment, because import plug-ins also get their raw blocks from Alloc. They may store anything in them, so those blocks must keep malloc-like alignment.

So I give Alloc an alignment parameter, a power of two defaulting to 16. New<T> asks for the larger of alignof(T) and a RecordAlignment of 8, so a wider type still gets what it needs. The body of Alloc in the source file has to round its bump offset up to the requested alignment. It probably still needs a look for how it handles chunk boundaries. A test should check that New results are multiples of 8, that default Alloc results are multiples of 16, that memory is zero-filled, and that consecutive small records are packed more tightly than before.